A stamping profile that names the wrong offset for a MAC field is still applied, because nothing looks at what the input image holds at that place before writing over it. A profile that is even one byte off can silently corrupt firmware. Each [[field]] in a profile should declare what its place must already hold, either the field's own form, blank bytes, or anything, under a key named `expect`. Profiles that don't fit the firmware should then be refused. The default should be strict, and a clear way to waive the check should remain.

Today ReadField reads a field's type and refuses unknown keys. For a mac field the allowed keys are type, offset, from_end and address. A mac-text field also allows separator and uppercase. After the offset, address and the mac-text extras are read, the function returns an empty string, so a profile has nowhere to say what the bytes at the field's place should look like. The header gains a FieldExpect enum (Form, Blank, Any) on StampField, defaulting to Form. The check itself lives in the checking code as ExpectedContent. My part is parsing the key.

I'm adding ReadExpect and calling it as ReadField's final step instead of returning empty. It returns empty when the key is absent, so the default Form stands. The accepted words depend on the type. A mac field takes "address", "blank" or "any". A mac-text field takes "text" or "any". "blank" makes no sense for text, and the form word differs so the profile reads naturally. Any other value is refused at reader.Line("expect") with a bilingual message that lists the allowed words for that type. "expect" has to join both Unknown key lists, or the reader would reject it before ReadExpect ever sees it. I keep the reading in its own helper rather than inline, because ReadField is already long and this logic branches on type.

Tests should cover these cases. A missing expect leaves Form. "blank" is refused on a mac-text field, and "text" is refused on a mac field. A misspelled value is reported on the expect line. "any" is accepted for both types. Together with the checker, an image whose bytes at a mac field are a multicast address should be refused under the default, and accepted with expect = "any".